The form body of a token request carries secrets like refresh tokens, codes and passwords, but today it is built by encoding each value into its own plain string. That string then grows and gets copied before it lands in the request, so encoded secrets can be left behind in memory blocks that are freed without being wiped. I want secret-bearing forms built so that no copy of a value ends up in freed memory, while the text stays byte-for-byte identical to the current encoding.

Right now form_encode builds a std::string, reserving only text.size(). An escaped byte takes three characters, so the buffer can reallocate partway through. Each reallocation frees a block that still holds part of the encoded value. form_encode_pairs then joins those pieces, and the token request wraps the result in SecretText, which is too late: every intermediate string has already been released unwiped.

My plan is to pull the encoding loop out into a template that appends into any string type, plus a pass that counts the final size. kept_as_is, a space and everything else cost 1, 1 and 3 characters. A new form_encode_pairs_into writes into a WipedString. It first sums the pieces: an '&' between pairs, each encoded key and value, and the '='. Then it reserves exactly that total once and writes every pair straight in. A WipedString alone would cover growth, since its allocator wipes whatever it moves away from. Reserving once also leaves just one block and avoids per-value temporaries. form_encode keeps its plain-string behaviour and now runs through the same loop. The curl code has to switch its body to WipedString, fill it with the new function and cleanse it in Cleanup.

The test should cover an empty form, a pair with an empty key and value, non-ASCII and space-containing values, and a long run of '%' that triples in size. The output must match form_encode_pairs exactly. When the result is longer than a short-string buffer, which I take to be more than 15 bytes, the capacity should equal the size, which shows no growth happened.